Member names across the candy button code follow no single convention. The Qt widget holds its private implementation in a member with a trailing underscore. The core button class uses capitalised `m_` names. Test fixtures use bare names with no prefix. Anyone reading or editing these files has to switch between styles, and a bare fixture member is easy to confuse with a local variable. The wanted result is one style, lower-camel `m_` members, applied throughout. Behaviour, public API and property names must not change.

Today `CandyButtonWidget` keeps its pimpl in a `std::unique_ptr<CandyButtonWidgetPrivate>` named `d_`. Every accessor forwards through it, for example `d_->button().SetColorButtonUp(...)` and `d_->picture`, and so do the event handlers, such as `d_->takeTextAndFont()` in `event`, `paintEvent` and `changeEvent`, and `d_->bridge()` in `hitButton`. Other parts of the code name their members differently. The core `CandyButton` uses `m_ColorButtonUp`, `m_Host`, `m_Canvas` and similar capitalised names. The property test fixture just says `host` and `button`. Nothing is broken. The problem is that three conventions sit next to each other in code that is read together.

I'm settling on `m_` plus lower camel case because the core class already uses the `m_` prefix, so only the casing after it changes. Of the conventions already in the code, it takes the fewest edits. I considered keeping `d_` for the widget, since pimpl pointers often get a special name. A lone exception would still be something to remember, though, so it becomes `m_d`. The short name still signals the pimpl role.

The widget file is a purely mechanical rename of `d_` to `m_d`: the constructor's initialiser and every use in the body. The declaration in the widget's header has to follow, and that still needs a look. It is probably a private member declared as `std::unique_ptr<CandyButtonWidgetPrivate> d_;`. The private class probably has its own members to check as well, such as `picture` and whatever sits behind `button()` and `bridge()`. `picture` is public data reached from outside, so renaming it would touch this file too. I'll leave it alone unless the header makes it private.

In the core class, names like `m_ColorButtonUp` become `m_colorButtonUp`, across the header's inline getters and the property-bag code in `InitProperties`, `ReadProperties` and `WriteProperties`. One trap needs care. The persisted property keys are string literals such as `QStringLiteral("ColorButtonUp")`, and the host notifications carry names like `"notify:m_ColorScheme"`, which the tests compare against. The stored keys must not change at all, because saved forms depend on them. The notification strings are probably separate literals that still spell `m_ColorScheme`. The property test still expects those strings exactly, so I must not touch them during a search-and-replace. Parameter names such as `NewForeColor` in `SetForeColor` are not members and stay out of scope for now.

In the tests, the fixture members become `m_host` and `m_button`, and every `TEST_F` body follows. The `host.log` and `host.clear()` calls turn into `m_host.log` and `m_host.clear()`. `RecordingButtonHost`'s own `log` member is a plain struct-like field. I'll leave it as is rather than widen the sweep.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They pin the exact notify-and-paint sequences of the colour setters and the scheme presets, so they fail if an accidental edit touches a notification string. They should compile and pass unchanged apart from the renamed fixture members. Building the Qt widget confirms that the header and source agree on `m_d`.